Each token's source position is stored as 64 bits, but scripts are always shorter than 4 GiB, so half of that storage is wasted. Token storage should shrink to cut memory use on large inputs, and token identifiers and lookups must keep working unchanged.

TokenStore keeps per-token data in parallel PageArrays: kinds, payloads and offsets. The offsets array holds std::uint64_t values, one per entry added through add_offset. The index returned by add_offset is already a std::uint32_t taken from offsets.size() - 1. Since a script is shorter than 4 GiB, every byte offset fits in 32 bits, and the upper half of each stored value is always zero. I am narrowing the element type to std::uint32_t and adding a comment on the field recording that assumption.

I am leaving add_offset's parameter as std::uint64_t so callers need no change, and casting explicitly at the push_back. That cast silently truncates if the assumption is ever broken. A check where the source is loaded would catch that, and I still need to look at whether one exists. Any code reading offsets that expects uint64_t probably still compiles through implicit widening, but those readers need a look too.

A test should pin down that an offset near the end of a large input survives storing and reading back.